The processor check for 256-bit vector support is done separately in the scorer and in the shared magnitude helper, each with its own cached query. We want one shared answer that every vector path consults and that still builds, falling back to portable code, on non-x86 or non-GCC compilers. The group-planning loop should also read more clearly.

The scorer defines its own `wide_vectors()`, a cached `__builtin_cpu_supports("avx2")`, and `pick_update` uses it to choose among the `update_entries_avx2` instantiations. The header's `max_magnitude` separately caches the same query in its own static. That is two sources of truth for one fact. I am moving the single definition into the header as an inline function. It asks the CPU only under `__x86_64__` with GCC and returns false otherwise, so `max_magnitude` and the scorer share it. The scorer's local copy then goes away, and the scorer must see the header's declaration. Inlining it in the header, rather than declaring it there and defining it in the scorer, keeps the helper header self-contained. Other scorers that pick vector loops should probably switch to it too, which still needs a look.

While in the file, I am tidying `plan_groups`. Today `due[g]` starts at `g`, stays there for `kRootTerm` nodes, and otherwise becomes the minimum of the node's readers, or stays `g` if it has none. A single `std::min_element` over the reader range gives the same result, with the empty-range and root-term cases kept explicit. A test should pin that the group order is unchanged, covering root terms, nodes without readers, and nodes with several readers. It should also check that portable and AVX2 paths agree.